When the Bluetooth status refresh in the Mac app model fails to load the stored local connection, it words and logs the failure by hand. Other window-facing failures are worded and logged through the shared failure-wording path. The refresh should behave the same way, with repeats still logged only once and the same sentence shown.

Today `refreshBluetoothStatus` catches the exception from `BLELocalConnectionStore::load`, builds the sentence with `failureSentence`, and calls `reportFailure` with `bluetoothStatusFailure_`. That way a refresh that keeps failing logs only when the failure is new. It then sets the status with that sentence. This repeats what `wordFailureForWindow` does, but the existing `wordFailureForWindow` writes through `qCWarning` every time and has no repeat tracking, so the refresh cannot use it as it stands.

I'll add an overload of `wordFailureForWindow` that takes a `RepeatedFailure&` and goes through `reportFailure`. The old overload will delegate to it with a fresh `RepeatedFailure`, so one-off callers still log every time. That keeps one place for the logging form: the step description with the error text, then "; shown: " and the sentence. The refresh then makes a single call, and the `event_boundary.hpp` include is probably no longer needed there. The wording header needs `repeated_failure.hpp`, and its source needs `failure_report.hpp`. A test should pin down that a repeated identical failure logs once but still returns the sentence each time, and that the old overload still logs on every call.